The toolbar icon lookup keeps its own never-freed cache of theme icons, which duplicates caching that Qt already does for icons fetched from the theme. This is extra state and a deliberate leak with no benefit. The lookup should simply ask the theme each time, with the same fallbacks and the same result for unknown names.

Today leistenSymbol maps a toolbar entry name such as PulDrucken or PulEnde to a freedesktop icon name. It returns an empty icon for names it doesn't know. Otherwise it checks a heap-allocated QHash that is never deleted, and on a miss calls QIcon::fromTheme, retries with the "-symbolic" suffix if the result is null, and stores whatever it got, including a null icon. The comment justifies this as looking each icon up once per run. But QIcon::fromTheme already keeps the icons it has resolved, and a theme icon follows a theme change on its own. So the private hash adds nothing except an intentional leak and an include of QHash.

I'm dropping the hash and its include and calling fromTheme directly every time, keeping the symbolic fallback and the early return for unmapped names. I'm also rewriting the comment to say that Qt does the caching. One thing changes slightly: a cached null result used to be final, and now a later call may find an icon if the theme gains one, which is fine. A test should check that unknown names give a null icon and that known names without a theme don't crash and leave text-only buttons.